When a book's title is a single huge line, for example a megabyte or more with no spaces, the title field freezes the window while it works out how to elide the text. Only the start of the title can ever be seen, so showing it should stay quick whatever the length.

Right now CTitleEdit::Elide first folds line breaks into spaces. It then hands the whole string to fontMetrics().elidedText with the viewport width minus the document margins. elidedText measures text it can never display, so a title of many megabytes stalls the GUI thread. The fix is to cut the text to a generous prefix before measuring. The viewport holds at most about room / averageCharWidth characters. Four times that plus 64 leaves margin for narrow glyphs, and std::max(1, …) keeps a zero width from dividing. I'd rather bound the input than write my own measuring loop, because elidedText already handles the ellipsis and its metrics.

One edge case needs care. If the prefix happens to fit the room, elidedText returns it unchanged, with no ellipsis, even though the real title goes on. So when the title is longer than the cap and the result is exactly cap long, I drop its last character and append U+2026 myself. Otherwise a short first chunk would look like the full title. The later comparison against whole still marks the title as elided in that case. A benchmark with 1 MB and 10 MB single-line titles should time Open and a second ShowSelectedItem, to confirm the freeze is gone.